The build emits warnings: a test constructs a string from a signed int length, which is an implicit sign conversion, and elsewhere a parameter named `progress` probably shadows another name. Warning-clean builds matter so that real problems stand out. Behaviour must stay unchanged.

In the test RunsAtOnceNeverMixTheirLines, each run fills `record.words` with a string built from `3000 + run * 500` copies of a letter. That expression is an `int`, and the std::string count constructor takes a `std::size_t`, so strict conversion warnings flag it. The value is always positive here, so an explicit `static_cast<std::size_t>` states intent without changing the length. I prefer that to making `run` unsigned, because `run` also feeds the `'a' + run` character and the loop counter against `kRuns`. Each run's length and its distinct character stay exactly as before, which keeps the test's point that long lines from concurrent appends never interleave.

In CUpdateRun::sendFile and CUpdateRun::send, the parameter `progress` is probably flagged as shadowing a member or function with the same name. I rename it to `onProgress` and forward it unchanged to `send` and to `updateFirmware`. No new test is needed. The existing tests should still pass, and the build should be free of these warnings.